The main-window tests set process-wide test hooks by hand and then undo them by hand in cleanup(). These hooks are the preferences and documents folders, the injected file-time failures, the add-items dialog driver, the URL opener and the available screen size. A failing QVERIFY returns early, and a test that forgets one of the resets leaks its hook into later tests. Some of these hooks are never restored to their original state at all. Every hook a test sets should be undone on its own when the test or its scope ends, so tests cannot disturb one another.

Right now init() calls SpecialFolders::SetPreferencesFolder and SetDocumentsFolder directly and installs MainWindow::SetAvailableSizeFunction with a fixed 1000×800 size. cleanup() clears FileTimes' injected failures, resets AddItemsDialog::SetDriver and Launcher::SetOpener to empty, and clears the size function. Individual tests set FileTimes::InjectFailure, an add-items driver or an opener inline and rely on cleanup() to undo them. Nothing in cleanup() puts the special folders back, so they stay pointed into a temporary directory that m_dir.reset() then deletes. The whole arrangement depends on remembering a matching reset line for every seam. That is fragile because one forgotten line lets state flow into the next test function.

The yield hook and the dialog answers already follow a better pattern. They sit in std::optional members as ScopedYieldHook and ScopedAnswers, are emplaced in init(), and are reset in cleanup(). I want every other seam to work the same way, so the test file uses the scoped helpers from ScopedSeams.h plus the new ScopedDesktopSeams.h, ScopedTouchSeams.h and ScopedWindowSeams.h. The helpers are ScopedUserFolders, ScopedAvailableSize, ScopedFailures, ScopedAddItemsDriver and ScopedOpener. Each one sets its seam when it is built and restores it when it is destroyed. The screen size becomes a const member initialised to QSize(1000, 800), so it lives exactly as long as the test object. The folders become an optional emplaced in init() with the config and docs paths. The other three are locals inside the tests that need them. This ties each hook to the scope that uses it, which is the point. I could add more reset lines to cleanup(), but that keeps the same failure mode and does nothing for early returns from QVERIFY.

Ordering matters. m_folders must be reset before m_dir, so the folder override is gone before its directory disappears. The window must go first, because it may still read the screen size or the folders while it is being torn down. ScopedFailures is declared inside a test, so its failures are cleared when the test returns, including through a QVERIFY early return. In touchAllWithRemove it has to be declared before TouchItems runs. Failures.Inject returns a bool, just as FileTimes::InjectFailure did, so the QVERIFY checks keep their meaning. The FileTimes include is no longer needed here.

The sibling suites have the same pattern and should move with this file. The touch-history, touch-run, restore-question and manual tests all set the special folders by hand. Some also inject FileTimes failures, and the touch-history tests call RunJournal::InjectWriteFailure. In historyListsRunsNewestFirst the explicit ClearInjectedFailures call in the middle of the test becomes a braced block, so the injected failure ends exactly where the old clear was. Loops that inject many failures need one ScopedFailures declared before the loop.

What the tests should pin down stays the same as before. The window sizing follows a 1000×800 screen, the locked file counts as a failure, the add dialog is driven, and each folder is opened once. Beyond that, running the whole suite in any order should pass without leftover hooks, which is the real check on this refactor.